When a POP3 server is reached on the wrong kind of port, the connect fails with a vague or misleading error. A TLS-only port answers a plain connection with TLS bytes, or with nothing. A plain port answers a "pop3s://" handshake in plain text. Users cannot tell which setting to change. The connect should fail at once with a message that says whether to use "pop3s://" or a plain port with STLS.

Today the reply parser treats a server's first bytes as a greeting line. A TLS alert or handshake record arriving there probably ends up as a nonsense or unreadable greeting. On the other side, failTls only reads m_socket.error() after aborting the socket and shows the raw errorString in brackets. The user then sees OpenSSL jargon such as "wrong version number" and gets no hint to drop "pop3s://". I add a static check on the parser, startsLikeTls. It matches a record type byte 0x14 to 0x18 followed by a major version byte 0x03. No POP3 reply starts with a control character, so this cannot misfire on a real greeting. I also add an unread() view so the session can look at the first bytes before it parses a line.

For handshake failures, failTls takes an implicit flag. It saves the error and errorString before calling abort, because abort probably resets them. The saved text goes to a helper that maps OpenSSL's wording to Japanese reasons. The plain-text case gets its own message naming the port, stored in a new m_port. A plain connection with no greeting should hint at "pop3s://", which is why m_plainGreeting exists. Tests need a TlsGreeting fault, and the silent-greeting row should now expect "pop3s://". The header comment also needs to describe this behaviour.